Start-up is slow because the system font configuration (reading its config files and font caches) only begins when the font registry is first used, and it blocks the launch path. The configuration's start-up should overlap the rest of the process's start so the first screen appears sooner.

Today the registry is first touched in launch, through FontRegistry::registerBundledFonts after Services::configure. Only then does the font database start fontconfig, which reads configuration files and caches serially on the main thread. I want that work running in the background from the moment the program enters. So I give AppDelegate a static prepareLaunch that calls FontRegistry::beginStartUp before QApplication exists, while no other thread is around. Both entry points, main and runApp, call it. beginStartUp runs FcInit on its own thread and keeps a shared future.

The registry's lazy initializer waits on that future if it is valid. Otherwise the font database would find the configuration still starting and start it again. If beginStartUp was never called, nothing changes.

To make better use of the overlap, I add Reachability::prepare ahead of the font registration in launch. The home screen needs the network state anyway.

A test should pin down that calling beginStartUp twice starts FcInit only once. It should also check that the registry works whether or not start-up was begun.